The notification bubbles show Russian text: titles, soft keys, the "N of M" pager, the unread count and the Today-screen label. Every other screen of the program is in English, so these bubbles stand out and are hard to read for most users. They should use English wording that matches the rest of the program.

The kStrings table maps resource IDs 132 through 144 (there is no 141-to-143 gap entry for 142) to Russian text, and the notifier builds bubble titles, soft keys and the Today label from these IDs. I plan to keep the IDs and translate only the text. Callers look strings up by number, so nothing else has to move. The format strings have to keep their placeholders in the same order. ID 134 has two %d values and a tab before the pager part, which the bubble probably uses to split the title from the counter. IDs 135 and 139 each have one %d. I'll add a comment noting that the English follows the rest of the screens, so nobody "restores" the Russian later.

The notifier tests compare exact strings, so they need the new wording. That covers the title "Tandu - New message", the soft keys "Read", "Reply", "Send a message" and "Keep as read", "Tandu alerts", and the pager titles like "3 of 3". The test bodies still contain Russian sample content such as a buddy name and message. That is user data rather than program text, so it stays as it is.